The upload side and the collecting side each keep their own 64 KiB cap on how large a result record may be. If one is changed and the other is not, the collector could refuse files the examinee's machine wrote and checked. Both sides should enforce one shared limit.

Today ResultUpload::save writes sc1.zip and then reads it back through wholefile::read, capped by a file-local kMaxRecordBytes of 64 * 1024. It does this so that a short or stale file never replaces a good record on the service. Separately, ResultFileFolder declares its own static kMaxFileBytes, also 64 * 1024, for reading collected results. The two numbers agree only because someone typed the same value twice, and each carries its own copy of the "a record is a few hundred bytes" comment. I want a single constant that both sides include. That is examlimits::kMaxResultFileBytes in a small examlimits.h, rather than having the uploader reach into ResultFileFolder. A collect-side class is the wrong owner for a limit the upload side also needs, and a neutral header keeps the two modules independent.

In resultfiles.cpp the size check, the buffer of limit + 1 bytes, and the grown-file check all switch to the shared constant. The header comment on read() now names it. The value should probably stay 64 KiB so that behaviour does not change. A test should pin down that a record of exactly the limit is accepted by both sides and one byte more is rejected by both.